On Ethernet the worker assumes it is the only sensor on the network. When several sensors answer Connect's discovery, the user is never asked which one to link. While commands go by broadcast, an Apply can reconfigure sensors the user never picked. A read the user asks for that nothing answers fails silently, so the settings on screen look current when they are not. The wanted outcome is this: the user chooses between the sensors that answer. Settings are never broadcast onto other sensors. An unanswered read is reported clearly until an answer arrives.

Today the scan socket's handler drops any answer that is not from the awaited sensor, so the worker keeps no record of other sensors on the network. sendUdpCmdDatagram stores the set datagram and sends it with no check on where it will land. sendSetCmdDatagram resends it to getCommandDestination(), which may be a broadcast. When an Apply is answered, the status only loses the previous verdict. The serial number is built with QString::number, which drops leading zeros, so one sensor may not get the same number it shows on the serial link. That matters once sensors are told apart by serial number.

I want the worker to keep a roster of the sensors seen since Connect, and a choice step driven from scanImuTask while scanning with no link source. If one sensor answers, it is linked. If several answer, the worker asks the user through signalSensorChoice and takes the answer back through chooseSensor. Linking the first answer would be simpler, but it silently picks an arbitrary device. For set commands I considered always sending unicast, but the broadcast path is there for a reason. So othersReachedByBroadcast only reports the other sensors while commands actually go by broadcast. When it reports any, the Apply is refused: the status, the error log and a message box say why, and the buttons come back. The resends must make the same check, because a sensor can appear after the Apply went out.

For the user's read, readUserSettings arms a wait only on Ethernet and only when not scanning. udpTimerTask gives up after AnswerWaitTicks unless m_readFlag is set. It then reports "No answer from the sensor at …" in the status and the event log, and emits signalSettingsUnanswered. The answer that ends the wait should emit the same signal with empty text. Connect and endEthernetLink must clear the choice and the pending read, and Connect must also clear the roster and restart the stream check, so nothing stale carries over. The stream-check wiring in checkStream still needs a close look on the receive side.

Tests should cover several things. Two sensors answering discovery must raise the choice listing both. One answering must link directly. A broadcast Apply with another sensor in the roster must be refused, and a resend must be withheld once a second sensor shows up. An unanswered read must produce the note after the tick limit and clear on the next answer. The serial number must keep its leading zeros.